The job pick and unpick operations on the snapshot-operation property manager are protected, so code that holds a manager such as the mining property manager cannot pick or unpick jobs for a policy. Make these two operations callable by outside code. The internal status constants should stay hidden.

In SnapOpPropManager, pickJobs and unpickJobs sit in the protected section next to kPicked and kNotOnSourceCopy. Each one first checks managers::forcedResult under its configured name and returns the forced value if there is one. Otherwise it hands off to snapop::pickJobs or snapop::unpickJobs with m_kind, the group id and the job list. Only subclasses can reach them today, so a caller holding an AMMiningProp, or any other manager built on this template, has no way to pick or unpick jobs.

I could add using-declarations to every subclass, but that copies the same lines into each manager and is easy to miss when a new one is added. It is cleaner to move the protected label below the two methods, so they join the section above them, which is probably public. kPicked and kNotOnSourceCopy stay protected. The method bodies do not change. A test should call pickJobs and unpickJobs from code outside the class hierarchy. It should also check that a forced result is still returned unchanged and that the unforced path still reaches snapop.